When a PXF trip download has a couple of stray bytes between one record and the next date stamp, the loader probably misreads or drops the records that follow. It should find each record's date stamp a few bytes on, so that every trip record loads with the right time and readings instead of losing data after a small glitch.

The PXF reader probably expects each record's six-byte date stamp to start exactly where the previous record ends. Two stray bytes of 0xff would then be read as part of the stamp. The time comes out wrong or fails validation, and everything after it is lost or shifted. Rather than rejecting the download, I want the reader to step forward a byte at a time from the expected position until it finds a plausible stamp, then read the record from there. I also want it to keep the existing handling, such as the path that asks for a start date it cannot read, for cases where no stamp turns up. The search needs a limit, and junk bytes must not be taken for a date, so a stamp should only be accepted if the calendar fields are valid. I still need to check the date validation helper to see exactly what it rejects.

The test should build a header, a record stamped 4 February 2025 09:00, then two 0xff bytes, then a record stamped 09:30. It should pin down that both records load, that each time matches, and that the second record's temperature is 3. That last check shows its payload was read from the correct offset and not shifted.